Proper Case cannot fix names such as "Mccartney", "O'neil" or "Ana-lena". Users want an optional name rules setting beside the exception words. It should be off unless stored, be editable by hand in the settings file, and be remembered between sessions.

The settings store already keeps the exception words under the Recasor Exceptions section, and the tests for it check a file edited by hand. I am adding the name rules option to that same section as a NameRules key. That keeps the two Proper Case additions together, and it means a user can turn the option on by writing a line next to Words. The test first shows that the option is off when nothing is stored. It then appends "NameRules=True" by hand, with a capital letter, to show that reading ignores case. It also checks that the exception words still read as four entries once the extra key sits beside them.

Next the test saves false and then true, and checks that each value reads back. It pins the exact end of the file: the section header, then "NameRules=true" in lower case, then the Words line with its non-ASCII word kept. That shows saving writes a stable lower-case value next to the existing words without disturbing them. Other places also need updating: the change run, which takes the option as a parameter, the preview caption, the menu entry, and the cleanup steps in the other tests that reset the option.